The skinned memo keeps its own copy of skin handling that the shared skinnable base already provides. It has its own skin-data setter, its own record of the found section, and a private copy of the font-style conversion. The memo can therefore drift from the other skinned controls. Its setter only hides the base one, so code that assigns skin data through the base may skip the memo's own apply step. The memo should rely on the common skin machinery and still show its default look when no memo section is found.

Today TskSkinMemo declares a non-virtual SetSkinData. It forwards to TskSkinnable::SetSkinData and then calls ApplySkinData unless the data is present but empty. It also keeps definition_index_, exposed as DefinitionIndex(). ReadSkinDefinition does the lookup by hand: it checks SkinData() for null or empty, calls FindControlIndex with SkinDataName(), and casts with ControlAs. A file-local StyleBits converts TFontStyles into fs bits, the same conversion that TskSkinnable::SkinFont spells out inline.

The cause is duplication. The base already carries the skin-data pointer and, by the look of it, the lookup and the index. The memo runs a parallel copy, and its SetSkinData only hides the base one, so a call made through the base never runs the memo's extra step. The fix is to drop the memo's setter, index and accessor. ApplySkinData and BeforeApplySkinData become overrides of the base hooks, so the base drives them. ReadSkinDefinition then uses LookUpDefinition() and stops at -1. The style conversion becomes one shared FontStyleBits, declared next to TskSkinnable and used both by the memo's ApplyLook and by SkinFont. I prefer this to leaving a copy in each control.

There is one edge case. A section under the memo's name may exist but be of another kind, so ControlAs yields null. The base lookup has then probably recorded an index already. In that case I call TskSkinnable::BeforeApplySkinData() so the base forgets it, and the memo keeps its default look. The memo's own BeforeApplySkinData must call the base version too, since the memo no longer resets an index of its own. Callers of the memo's DefinitionIndex() need a look, because that accessor goes away. They probably move to whatever the base exposes.

Tests should cover several cases. Assigning skin data through a TskSkinnable reference applies the memo section. A section of the wrong kind leaves no skin and no recorded index. Clearing the skin data brings back the default font and colours. With UseSkinFont on, the memo's font style has the same bits as before for every combination of bold, italic, underline and strikeout.